When an update has downloaded and verified but the new program cannot be written into place, the updater should report the attempt as failed. It should log a single install line naming the program path, leave the old program intact, and not restart. A failed install must never clobber the running program or trigger a restart.

The update service already has tests for refusals and check failures. The install step, where the new program is written beside the old one and swapped in, has none. From the test's setup, the installer probably writes to the program path with ".update" appended and then renames it over the program. If a directory stands at that path, writing fails. I need to make sure the installer then returns kFailed instead of proceeding. It should log exactly one line starting with "[updater] install " followed by the program path, and it should skip the restart hook. The installer code still needs a look to confirm its order of operations and what it currently does on that error.

A directory at the ".update" path is a simple, portable way to make the write fail without mocking the filesystem. The test offers a validly signed 1.2.0 package so verification passes. It then pins down the outcome, the single log line's prefix, that the old program's contents are unchanged, and that restarts_ stays zero. It also checks that the directory is left in place, because the cleanup should not remove things the updater did not create.